The cyclic "next point" lookup in the periodic-orbit code runs a modulo by k_ on every iteration of hot loops, in both the defect evaluation and the accumulation of the product matrix and offset. It should give the same results without that per-step division cost. In the second loop it is also computed twice per step.

In both loops over the k_ orbit points, the successor of point i is fetched as z[(i + 1) % k_]. The defect routine does this once per step. The later routine that builds m and c does it twice per step, once for each coordinate of the residual r. Integer modulo is an actual division, and these loops are probably called many times inside an iterative solver. Since i only runs from 0 to k_ - 1, the wrap happens only at the last step. So a compare-and-select, i + 1 < k_ ? i + 1 : 0, gives the same index without dividing.

In the second loop I also take a const reference to the successor once and reuse it for both coordinates. That removes the duplicated lookup. The results must stay bit-identical, and k_ = 1 still maps to index 0 as before. A test should compare the defect and the assembled m and c against known values for small k_, including k_ = 1.